In an integer-only field, typing "1/0" reports "Entry must be a valid integer." when the real problem is an arithmetic fault. Such faults should keep their own message. Also, if an unexpected exception escapes the exit check, the field silently stops checking its later entries. It should keep checking them.

TDataEdit::ExitCheck sets checking_ to guard against re-entry. It clears the flag only at the very end of the normal path. If PullText, rules_.ExitCheck, PushText or the information dialog throws, checking_ stays true. Every later call then takes the early branch and returns rules_.Valid() without checking the entry. I clear the flag with a qScopeGuard made right after setting it, so exceptions still propagate but the flag is reset. The early re-entry return stays before the guard, so a nested call does not clear the outer call's flag. That ordering matters.

In TDataEditRules::ExitCheck, the EAssignError handler replaces the message with the integer text when integerOnly_ is set. Arithmetic faults currently end up there too, probably because EMathError derives from EAssignError or is caught by that handler. A separate EMathError handler placed before it returns error.what() unchanged. The Increments test case for "1/0" should now expect "Division by zero". An overflow case, "1E4000*1E4000", should expect "Floating point overflow". A widget-level test that the next ExitCheck really validates after an exception is worth adding if one is practical.